Opening the store should always read the file itself while holding the store's lock, not trust a copy read early at startup and matched by file version. That path adds complexity and a window where another process's save could be misjudged. A plain lock-free look at the file is still needed.

Today `readAhead` reads and decodes the file before the lock is held and records its `AtomicFile::Stamp`. `load` then takes that copy whenever the stamp still matches. The `ReadAhead` struct, the `readAhead` option in `DayStore::Options`, the parameter to `makeAppStore` and the app's options all exist only to carry that copy. Correctness rests on the stamp comparison catching every save or removal made in between. I would rather drop the whole path: `load(path)` always goes through `loadFile` under the lock.

What I keep is `peek`, which returns the decoded `Saved` or nothing. It returns nothing for a missing, unreadable or damaged file, or when memory runs out. It no longer needs a stamp, and it never sets a damaged file aside; the next command that opens the store under its lock does that. `DayStore.h` then no longer needs `AtomicFile.h`. The read-ahead test goes, and its callers need a look. A test should pin that `peek` returns none for a damaged file and leaves that file in place.